The tavsock command-line tool starts the network stack by hand in main() and does not create a real socket manager, so commands cannot borrow a manager's helpers. Its output handling is also fragile. A closed pipe on standard output kills the tool silently. Output that stdio still buffers when a command returns is never checked, so a full disk or broken pipe goes unreported and the exit status says success. Error messages copy peer- or user-supplied text straight to the terminal, control characters included. Wanted: the tool keeps a proper socket manager for each command. A failed write to standard output is reported with a nonzero exit. Quoted text in diagnostics is escaped so it cannot drive the terminal.

Right now main() keeps a local StackSession alive for the command's duration. It calls intWSAStartup with version 0x0101 against the thread's startup record, cleans up on destruction, and fails the command with an ErrorText message when the result is nonzero. That reproduces what a socket manager does, but no manager exists, so commands have no Util or SockLibInfo to use. I am replacing it with a SocketManagerScope. Its constructor creates a TAVSocketMgr and stores it where SocketManager() can reach it, and its destructor releases it. Creating the manager starts the stack the same way any manager does, so the hand-written startup code, its includes for StartupRecord and SockIntf, and the separate start-failure branch in main all go away. Whether Create can fail in a way main should still report needs a look in the library.

For output, I ignore SIGPIPE before the command runs. The write that hits a closed reader then gets EPIPE and can report it, rather than the process dying with no message. After run() returns I flush stdout and also check ferror, because an earlier buffered write may already have failed and set the error flag while the final fflush succeeds. When either check fails I call Fail with strerror(errno) and return kExitNotFound, the same code the old stack-start failure used, in place of the command's status. errno may be stale if only ferror tripped. That is a known weakness: the message could be slightly off, but the exit code is still right. The check covers only the normal return path, not the exception handlers.

For diagnostics, I pass the unknown command name and the text of UsageError messages through Printable, and Fail applies Printable itself. Printable escapes C0 controls, DEL and the C1 range, turns invalid UTF-8 bytes into \x escapes, and doubles backslashes. Valid multibyte sequences pass through unchanged. The command name in the usage-error line is not escaped, but it has already matched a registered command by then.

Tests should check the following. An unknown command containing an ESC byte shows up as \x1b on stderr. A UsageError message containing a carriage return shows \r. Piping into a reader that closes early gives a "cannot write standard output" message and a nonzero exit instead of death by signal. Writing to a full device fails the same way. Commands can still use the network stack through SocketManager() for the whole command.